A translation pass changes more of the text than the words it translates. Each line loses its indentation and its trailing spaces and tabs. A line holding only blanks comes back empty. A tab right before a word becomes part of that word, so the word is looked up with the tab and loses its initial capital. Poems and indented text come back flattened, even when every word is cancelled. The pass should keep every line's layout. Tabs and other control characters should separate words and stay where they stood. Large texts should also reach the text box gradually while the pass runs, ending in the same text.

Today TranslateText normalises every line before it splits it into words. Leading spaces go, trailing spaces and tabs go, and a line of only blanks ends up empty. The lineHandling rows state this outright: "leading spaces of a line are lost" and "trailing spaces and tabs of a line are lost". Tabs count as part of the word they touch, so "a \tb" yields the word "\tb". The resolveWord row for "\tLisboa" shows what follows from that: no capital survives, and the tab is replaced along with the word. Even a pass where the user cancels every word returns a text that differs from the input, which is the opposite of what cancelling should mean.

The cause is that the pass treats whitespace and control bytes as noise to clean up instead of as part of the text. I want the pass to touch only the words. Everything between words, including indentation, runs of blanks, tabs and other control characters such as 0x01 or 0x1F, should be copied through as it stands. A tab or control character should end a word the same way a space does, so "Casa\tLar" gives two lookups and two results, "|Casa|\t|Lar|". Latin-1 letters such as 0xEA must still count as part of a word, so "tr\x1F\xEAs" splits into "tr" and "\xEAs".

One rule stays as it is: blank lines at the very start and end of the text are still dropped, and an all-blank text still ends as one empty line. Blank lines inside the text now keep their blanks, so " \r\n" in the middle stays " ". I could have stripped tabs off a word's edges inside ResolveWord, but that would not put the tab back in the text. The split itself is the right place to fix. ResolveWord keeps its old handling of a leading tab, but the pass never hands it one now, and I relabel that row to say so.

The context string passed to the translate callback should be the line exactly as it stood, indentation included. The contextIsTheLineAsItStoodBeforeThePass expectations change to "   one two " for "one" and "two", and the third word is now "three" without its tab. The endingEarlyKeepsWhatWasResolved rows change too. Lines that were never reached keep their trailing blanks ("six  "). Lines that were resolved keep their indentation ("  |three|", "  |five|"). STOP at the first word returns the text as it was instead of a trimmed copy.

Separately, a large text should not sit invisible until the whole pass ends. I am adding an optional callback after the existing nullptr-able argument. The pass calls it with finished pieces of output as it goes, and what it returns is only the remainder. The invariant is that the pieces joined to the returned text equal the text a pass without the callback would return. A STOP must not lose or duplicate anything, and the stopped flag must agree in both runs. The callers in the main window probably need updating to feed the pieces into the text box, and that still needs a look.

For tests, I am adding a data-driven layoutAndControlCharacters with a small indented poem. With every word cancelled the output must equal the input byte for byte. With every word confirmed, only the words gain marks. The test also records the words that are asked about, to prove tabs and control bytes never reach the lookup and capitals survive after a tab. The streaming test uses 10000 generated lines with blank ones mixed in. It checks that more than one piece is handed out, that the pieces plus the rest equal the whole text, and that stopped matches, both for a full run and for a STOP at line 9000.